When a service finishes, the results list a member's evidence picture or a visitor's picture even when that JPEG could not be written. The register then points at files that do not exist, and a visitor is reported with no picture to show. Only pictures that were actually saved should be recorded. A member whose picture failed should stay present with no evidence file, and a visitor whose picture failed should be left out. Separately, the results always report the built-in model name, and a caller should be able to supply the description of the models actually in use.

Today `AttendanceSession::finish` calls `writeJPEG` on the best crop for each present member whose ID is a plain name, and then sets `result.evidenceFile` to the path anyway. For visitors it writes the crop and then builds a `Visitor` with `imageFile` regardless. The write's return value is ignored, so any failure leaves a dangling reference in the results. The fix I intend is to check that return value. For members, I set `evidenceFile` only when the write succeeds, and the member stays present. For visitors, I `continue` past the visitor entirely, because a visitor has no identity beyond its picture. I prefer this to throwing, since one unwritable snapshot shouldn't lose a whole service's register.

While touching `finish`, I also stop hard-coding `results.model = modelName`. The constructor takes a `std::string model` that defaults to `std::string(modelName)`, and it is stored as a public const member next to `settings`. Existing callers keep working, and a caller with a different engine can pass its own description. The header now needs `engine/FaceEngine.h` for that default. Whether any caller should pass the engine's `modelName()` explicitly still needs a look.

For tests, I extend the empty-folder case to pass "test models" and check that `r.model` echoes it. I add a case where both the known face's and the stranger's crops are empty `BGRAImage`s, which cannot be encoded and so stand in for any failed write. After three ingests, the member should be present with no `evidenceFile`, visitors should be empty, and both the evidence and visitors folders should exist but be empty.